When a recording fills its disk and is then cut short, the repair fails, because there is no room to write a repaired copy beside it. Such a take should still be repaired, written over the file where it lies, since full disks are exactly when takes get cut off.

Today a rebuild turns a Layout into a list of Pieces. Each piece is either a range copied from the input or bytes made here, such as headers and indexes. WriteRebuilt then streams all of them into a new file. An in-place writer, probably in a new AviInPlace unit, has to place and write made pieces one at a time, and it has to weigh how large each piece is against the free space it has. A copied piece's size is simply copySize. An index piece, though, only carries its head in `bytes`. The entries' byte count is passed to AddIndex and used only to advance position_, so a piece on its own cannot say how long it is.

I'll record entryBytes in IndexPlan when AddIndex builds it, and give Piece a Size() that returns copySize when it is set, or else bytes plus entryBytes for an index. Keeping this on the piece is simpler than recomputing it from chunkCount and the standard-versus-idx1 form in every caller. The IndexPlan aggregates in AddStandardIndex and AddIdx1 get a trailing 0, since AddIndex overwrites it. I'll also expose WriteMadePiece so the in-place writer can emit one made piece, either the index through WriteIndex or the plain bytes, without going through WriteRebuilt. A test should fill a small tmpfs, repair, and then check that the index is clean, that the file decodes, and that a second repair finds nothing to do.